The UI library carries a large set of list, combo box and popup menu methods that nothing calls. Examples are item data accessors, SelectString, InsertRow and InsertString, the text-length getters, multi-select helpers, DeleteString on ComboBox, menu enable/check/remove, and explicit Create wrappers. The dead surface should be pruned so the controls are easier to maintain and reason about.

ListRowsControl currently exposes several members: SetItemData, GetItemData, SelectString, RowTextLength and InsertRow. InsertRow shares AddRow's logic of bumping cur_ when the new row lands at or above the selection. The derived ListBox and ComboBox wrap these as InsertString, GetTextLen/GetLBTextLen and the like. As far as I can tell these callers are unused. I'm removing the implementations and their declarations together. AddRow keeps the cur_ adjustment, and RowText stays because GetText and GetLBText still forward to it. FindString and FindStringExact also stay.

Removing declarations means any leftover caller fails at compile time, not quietly. I still need to grep for uses of these names across the project, including dialog code and tests, before I drop them. I considered keeping InsertRow because its selection shifting is subtle. But AddRow already covers that path, and keeping an uncalled twin invites drift. The existing tests should still pin down that AddRow into a sorted list moves cur_ down when the insert lands at or above it. They should also confirm that FindString and FindStringExact behave unchanged.